The logger stamps each line, and decides when to trim old lines, with the same clock the library uses for report dates. That clock can be pinned to a fixed moment for reproducible reports. Log stamps and age trimming should instead follow the clock meant for stamping, so a fixed report date does not freeze or distort the log.

Today TLDSLogger::FormatLine builds each line's date with FormatDateTime(dateTimeFormat_, Now(), settings_), and CheckAge reads Now() as well. If Now() is the library's clock, which DEZEDAZA_NOW can pin, every line written in that mode carries the same time. CheckAge also stops working. Its early return fires when lastAgeCheck_ != 0, now - lastAgeCheck_ < kAgeCheckInterval and now >= lastAgeCheck_. With a frozen clock the difference is zero after the first check, so the trim never runs again. Any trimming that does happen would also measure line ages against a moment nobody is living in.

I'll include runtime/Clock.h and switch both call sites to StampNow(), which is probably the reading meant for stamping rather than for report dates. I still need to confirm how it relates to DEZEDAZA_NOW. Changing only FormatLine would leave CheckAge judging line ages by a different clock from the one that wrote them, so both sites change together. Nothing else in these two functions changes: the level character, level tag and tag_ formatting stay as they are. A test should fix the clock and write two lines some time apart. It should then check that the stamps follow StampNow() and that the age check still runs once kAgeCheckInterval has passed.